Decoding a large list reply, such as tens of thousands of assets, is slower and uses more memory than it should. The whole body is parsed into a JSON document first. Each row is then copied out of that document into records. The parsed array stays alive alongside the growing list, so peak memory roughly doubles, and the extra pages cost page faults. We want lists decoded straight from the reply's bytes. Error reporting must not change: the same error kinds, the same coding paths, and corrupt JSON still reported as corrupt wherever it sits in the reply.

Today `json::decodeList<T>(body)` calls `parseArray(body)` to build a whole `QJsonArray`. It then walks the array, checks that each element is an object, and makes a `QJsonObject` for each row. `JsonReader` wraps each object, and to keep lookups cheap it also builds a `QCborMap` view. The reader's `Value` holds a `QJsonValueConstRef` and a cached type. The fields are cheap, but the full document is a second copy of every row, held until the list is finished. For a big reply that is the main memory and fault cost.

I want rows read as they are scanned from the text. `json::RowStream` yields `ScannedObject` rows along with an index, the total size and the bytes consumed so far. `JsonReader` gets a second constructor that takes a scanned row. `find` then returns a `Value` that points either at a `QJsonObject` iterator or at a `ScannedValue`. I keep the object path alive because `decodeObject` and any callers that pass a `QJsonObject` still need it. A scanned reader has no object, so `object()` returns a static empty object, and the comment says so. I considered having the scanner produce `QJsonObject`s per row. That would keep the reader untouched, but it would reintroduce the per-row materialisation that costs more than the rest of decoding a row.

Enumerations are the hot string case. Most enum values are short ASCII with no escapes. For those, `textView` widens the bytes into a 64-slot `QVarLengthArray` on the stack and hands a `QStringView` to the parser. Otherwise it falls back to an owned `QString`. `enumeration` and `optionalEnumeration` now go through `required`/`optional` plus `enumerationValue`, so the error behaviour stays as it was. A null value in `enumeration` is still ValueNotFound naming "String", a wrong type is still a type mismatch, and an unknown value still throws `unknownEnum` with the text. UUIDs get a `std::string_view` overload of `parseUuid`, so they can be read from bytes without widening.

Reserving space for the list no longer has an array size to use. After the first row I estimate the count as the body size divided by the bytes consumed so far, with that divisor raised to at least 64, plus one. That bounds the reservation even if the first row is tiny. I mark `throwNotAnObjectAt` `[[noreturn]]` since the stream or its callers probably rely on that. `parseArray` goes away, along with the benchmark that decoded from a pre-parsed array. Other users of `parseArray` still need a look.

Error ordering matters. With a full parse, malformed JSON anywhere was reported as data corruption before any record was decoded. Streaming would otherwise report a missing key in row 3 even when the text is broken at row 5000. So I catch `DecodingError` in the loop, call `rows.checkRest()` so that corruption later in the text wins, and rethrow otherwise. Row-not-an-object failures and the path index come from the stream's `index()`, so paths still read as they did.

Tests should pin down several behaviours. Row indices must appear in error paths. Corrupt text after a bad row must be reported as corruption. A non-array body and a non-object element must fail as before. An empty array must decode to an empty list. Escaped and non-ASCII enum strings must decode the same as plain ones, and so must strings longer than 64 characters. Null and absent optional enums must come back as none. In the service benchmark I'm also adding minor-fault and resident-memory counters, plus a vacuum so that PostgreSQL's hint-bit writes don't skew the first run.